The order form's cart table in the browser adds up prices as floating-point euros and only cuts them to the cent when displaying them. As a result, a basket can show a total that differs by a cent depending on the order of its lines, and VAT or second-currency amounts can drift. We want every amount in the cart counted in whole cents, rounded once where a rate applies, so that totals are stable and match what a shopper would work out by hand. The displayed amounts must look exactly as they do today.

Today the script written for the cart table treats every amount as a plain number of currency units. The function montant formats its argument directly with format(x). The second-currency column does the same with format(total_e), and so does the bold total in ligne_total with format(valeur_e). The totals rows in tableau format totalHT, tva, totalTTC, total, trsport, tva_transport and total_a_payer as they are. That was consistent while the computing scripts kept euros as floats, because the conversion to text was the only point where rounding happened.

The root of the problem is in the computing side. Summing fractional euros in floating point depends on order, and cutting to the cent only at display hides the drift until two baskets disagree. The computing scripts are moving to whole cents: the supplement thresholds and prices become cents through a rounded ×100, and the goods total is compared with those thresholds in cents. Once that is done, every variable this file formats holds cents, and printing it unchanged would show prices a hundred times too big.

The fix on this side is to divide by 100 exactly at each point where a cents value goes into format. That covers montant, which handles the unit price and the line total. It covers the blue second-currency cells for a line and for a total, each of the totals rows, and the shipping shown when it is computed or priced by weight. I could push the division into format itself. But format is probably shared with code that still handles units, such as what the shopper types, and changing it silently would break those callers. Dividing at the call site keeps the unit visible at the exact place where cents turn back into currency. I also add a note to the comment on fonctionsTableau saying that amounts come in cents, so the next reader knows why.

There is one place I must not touch: the shipping input box. The value of the box is panier.mon_transport, which is what the shopper typed, in currency units. It is not a computed amount and must stay as it is. Only the port_poids branch, and the branch with no box, show trsport, and that value is now in cents. The values passed as valeur_e to ligne_total, such as totalHT_euro, are divided inside ligne_total, so the callers pass them raw. valeur is already formatted text before it reaches ligne_total, so it must not be divided again.

The edge cases are mostly about display. Dividing an integer count of cents by 100 gives a float again, but only for formatting, so the old display cut still applies. A cent value like 1999 should render as 19,99 rather than 19,98, and I need to check what format does with such inputs. A zero shipping amount still shows as 0 in its row. Negative values should not occur, but if they do they simply pass through.

A test should build the page for a basket both with and without VAT, with dual currency on (p.deux) and off. It should assert that every generated format call in the table divides by 100, and that the transport input value does not. Ideally an end-to-end check runs the script with known line prices in two line orders and confirms the totals are identical and correctly shown in units.